The move-epoch rules test checks the body list and its refill, but nothing checks what InitForm puts into the asteroid-set and step lists. I want a test that makes sure a fresh form starts with the right set list and step list, with the first entry chosen in each, so changes to either list get caught.

At present the BodyListAndItsRefill test calls MoveEpochModel::InitForm on a TestMoveEpochForm, then selects set 1, calls OnAsteroidSetChange and goes on to the body list. It never looks at what InitForm itself put into the kMeSet and kMeStep controls. A regression there, such as a missing set, a reordered step list, or a selection that does not start at 0, would pass unnoticed, or it would show up only indirectly through the body refill.

I'll add checks right after InitForm and before the test changes any selection. For the sets: the count is 7, the first item is "M-P 小惑星なし", the last is "従来 +(7)(324)", and m_nSelection is 0. For the steps: 19 items in all, meaning "自動" first and then 18 real steps, with "8日" as the first real step and selection 0. I use ASSERT_EQ on the sizes so that the indexing after them never reads out of range. Checking the ends and one step entry keeps the test short, where listing every item would be brittle.